The resource compiler rejects every MENU resource with "MENU resources are not supported", so a script that defines a menu cannot be compiled. Programs then have to build their menus in code instead of loading them from their resources. Classic MENU blocks should compile into the standard binary menu template that LoadMenu understands. That covers MENUITEM commands, MENUITEM SEPARATOR, nested POPUPs, and the usual options such as GRAYED, CHECKED and MENUBARBREAK. Mistakes in a menu, such as an empty menu, an unknown keyword inside a block, or a missing item text, should be reported with their line. MENUEX can stay unsupported for now.

Right now the type dispatch in the parser puts MENU in one branch with DIALOG, MENUEX, VERSIONINFO and the others, and that branch fails with "<type> resources are not supported". The existing test "1 MENU\nBEGIN\nEND" checks exactly that message. I want MENU to get its own branch. MENUEX keeps the old rejection, and the test table should check that MENUEX still fails with "MENUEX resources are not supported".

The binary format is simple. There is a header of two zero words, then the items depth first. Each item has a flags word, then an id word only for non-popups, then the null-terminated UTF-16 text. A popup's children follow its text directly, and the last item of each level carries 0x80 (MF_END). A separator is a command with zero flags, zero id and empty text. I'll keep a small tree, MenuNode, built by the parser and serialized by a BuildMenu next to BuildAccelerators. The other way would be to write bytes while parsing, but MF_END belongs to the last item of a level, and the parser only knows that when it reaches END. Building the tree first avoids patching bytes afterwards. The flag constants go next to the declaration. RT_MENU is type 4, which needs a kRtMenu.

Edge cases matter. An empty level can't be expressed: with no last item there is nowhere to put MF_END. So an empty BEGIN/END block fails with "the menu has no items", reported at the owner's line. For the top level that is line 1. An unknown keyword such as ITEM inside a popup fails at its own line, with "expected MENUITEM or POPUP but found 'ITEM'". A non-string item text, like "MENUITEM 5, 1", fails with "expected the item's text but found '5'" on line 3. Options after the id may be separated by commas or not, because "GRAYED CHECKED" appears without one. Recursion gets a depth cap so a hostile script can't exhaust the stack.

The unit test should pin down the exact bytes for a popup that holds a command with a tab in its text, a separator, and a grayed+checked last item (0x80|0x01|0x08). A top-level MENUBARBREAK item then closes the menu with 0x80|0x20. The test should also check that the resource lands under type 4, id 7, language 0x0409. Beyond that, an end-to-end check in the menu tests should load menu 140 through LoadMenuW and read back the strings, states and the separator. Menu 141 should not load. The test resource script needs those entries, and I'll still have to look at it to add them.